When a store file is read through the name-filtering parse, the framework's parser stops at the end of the document element, so anything after it is never put into the returned element and is never checked. A caller cannot tell where that point lies. Values or damage hidden after the closing tag pass unnoticed, and recovery cannot decide whether the remaining text is harmless, such as blanks, comments or processing instructions, or something that should mark the file as damaged. The caller needs to learn where in the given text the parser stopped reading, or that there is no such place.

Right now parseWithOnlyNames runs a ParserWalk over the text, and deepest() only returns the nesting depth. For an open element it steps forward one token at a time, keeping the depth in a counter that is local to the for loop. When the loop ends, pos sits just past the end tag that closed the document element, but that position is dropped. For a self-closed document element (Start::closed), pos is also just past it when deepest returns 0. The walk is a temporary, so nothing can be read from it afterwards.

I plan to record the position in a documentEnd member on the walk, with npos as the default. It gets set in two cases: when the start is closed, and when the loop exits with depth back at 0. If the loop stops any other way, for example on a depth cap or on running out of data, it probably leaves depth above 0 and documentEnd stays npos, which matches the "no such place" meaning. To do this I move depth out of the for loop's scope. Reading pos from this walk is better than rescanning the text for the root's end tag myself, because the parser ends an element at any end tag whatever its name, and only the walk knows which one it took. The walk runs on the original view, before edits, so the value is a position in the text as it was given. The header comment should say that explicitly.

On the API side, withOnlyNames stores the position in its result. parseWithOnlyNames takes an optional size_t* that defaults to nullptr, so existing callers keep working. It sets the out value to npos when there is no result, and it does this before the size check that returns nullptr. The store reader can then check the tail from that offset on. Tests should cover a self-closed root, an open root with trailing comments or instructions, trailing values that must not count as read, a mismatched end tag closing the root, and unterminated input returning npos.